Sorting a record proxy by its numeric key column compares row positions instead of reading numbers, but only when the library's table already gives the rows in rising order. When a load arrives in falling order, which is common for newest-first data, every comparison still reads and compares the numbers, so sorting such tables costs far more than it needs to. I want falling-order tables to get the same fast path as rising ones. The resulting order must stay exactly what a stable sort by the shown numbers gives, in both sort directions, with a search active and after edits.

Today lessThan asks keysFollowRows once, while m_rowOrder is still Unknown. That function checks that the keys are numeric, that they come from the table, and that the source is a kvTableModel whose numbersRiseByRow holds for the key column. The answer sets m_rowOrder to ByRow or ByKey. With ByRow, lessThan answers left.row() < right.row() both in the early check at the top and in the numeric branch. Falling data therefore always lands in ByKey and goes through numberOf for every comparison.

I plan to ask the table for a signed answer, numberRunByRow, in place of the yes/no check: positive when the numbers rise by row, negative when they fall, zero otherwise. learnRowOrder turns that into Rising, Falling or ByKey. For Falling, lessThan compares right.row() < left.row(). I'm choosing one signed query because a second numbersFallByRow method would walk the column a second time. The remaining catch is equal numbers. Inside a falling run, tied rows must not compare as less in either direction, but a reversed row comparison ranks the later row first. So the table probably has to report a falling run only when it is strictly decreasing, and treat ties as ByKey. Rising runs may keep ties, because row order is already the stable order there. Large integers that a double cannot tell apart raise the same tie problem, so the run check must compare the numbers that sorting actually uses. The table side, and any code that resets m_rowOrder on edits, still needs a look, along with every place that still names ByRow.

Tests should compare against a stable sort of the shown numbers for reversed data in both directions: a reversed run ending in a negative number, a search active, equal numbers in a falling run, falling integers that one double cannot separate, and an edit after the sort.